Documents converted from the XML source end with a stray newline after their last word. At the end of the text there is an empty line that the source never had. The last word should end the document, with nothing after it. Line breaks between paragraphs must stay as they are, and each section still needs its own page marker on its own line. Contents entries must still point at the first item of their section, and titles whose sections hold no words must still be left out.

Right now `breakLine` writes the newline the moment a line ends, whenever `lineHasWords` is set. It then clears `lineHasWords` and the separator. That eager newline is fine between lines, but `finish` calls `breakLine` too, so the last line always leaves a newline item behind. The cause is when the newline is written, not whether it is wanted. So I'll defer it: `breakLine` only records `eNewline` as the pending separator, and `endWord` writes it in front of the next word. If no word follows, nothing is written.

For that to hold, `lineHasWords` can no longer be reset at each break. It becomes "some word has been written", and the first word of the document still gets no separator. Repeated breaks leave `eNewline` pending once, so empty paragraphs still give no extra newlines. In `endWord`, the pending separator goes before the page-marker branch. A newline still ends the line before a new top-level section's marker, but a space is written only when `pageOpen`, so no space leads into a marker. `breakLine` also flushes the writer, which probably keeps `getItemCount` current for the contents index.

The contents entry recorded for a section title used `getItemCount()`. That index now lands on the newline that is still pending, not on the section's first word. So I'll add one when `separator == eNewline`. The filter in `finish` keeps working: a trailing empty titled section gets an index past the item count and is dropped. A test should check four things: no trailing newline at the end, one newline between paragraphs, a newline before each page marker, and each contents index pointing at its section's first word, including a titled section with no words at the end.